When RTF is read in, paragraph tab stops (\tx, \tb, including their kinds and leaders) are dropped. Modern lists, where a paragraph is tied to a list through \ls and \ilvl, are dropped too. Aligned columns, dot leaders and numbered or bulleted lists therefore come back wrong. The per-paragraph parse state needs to keep all of these so they survive reading.

ParaState holds the paragraph properties collected while parsing. Today that means alignment, the \intbl flag, and a legacy \pn list kind stored in an int8_t. It has no place for tab stops or for the modern list reference. Any control word for those has nowhere to go, so it is lost. The writer side now emits tab stops with kinds and leaders, and \ls list items. The reader state has to be able to carry the same information back.

I am adding a QList<TabStop> for \tx and \tb. I am also adding listOverride for \ls, with 0 meaning no list. listLevel holds \ilvl. A resolved ListItem and an isListItem flag are set when the paragraph ends, because the override tables may only be matched up at that point. This needs the ListFormat.h and TabStops.h headers. The defaulted operator== now compares these fields as well, so paragraphs that differ only in tabs or list count as different. The tokenizer still has to fill these fields, and \pard probably has to reset them. A test should round-trip tab kinds, tab leaders and list levels.